The product page's commentary section lists only the first few report cards. It shows no overall rating, no star score and no good-review rate. It also lacks the per-aspect split ratings that the report data already carries. Shoppers should see the summary header and the split-rating grid above the comments.

Right now `chooseLoadingSuccessedView` starts `y` at 0 and stacks up to three cards from the private `reportCard`. Each card is shown as it is placed. When there are four or more rows, an "all reports" button follows. The `init_data` summary on `LQ_ReportData` is never read, so the rating, `rate_high` and `splitrating` list are thrown away.

I'll split the loaded state into public pieces in the header. There is a title view taking an optional summary, a grid built from the splitrating list, one item view per rating, and a comment cell that replaces `reportCard`. They are public so each piece can be built and checked on its own. Since the summary may be missing, the title view returns a bare bordered box, and the grid gets an empty list. That needs `<optional>`.

The header is 50 high and the grid's height comes from its own frame. Cards then begin at the floored sum of the two. Rather than calling show on each piece, I'll show all direct children of the box once at the end. A test should pin down the 50-high header and the cards' start offset. It should also cover a missing summary and the star and rating labels' object names.